When an image object is exported to a DICOM file, only the patient, study and series data are written, and an import fills only those. The image itself gets no UIDs, no SOP class, no pixels and no compression in the file. Reading a file gives back no width, height, depth or pixels. Exporting and importing an image should round-trip its own attributes and pixel data at 8, 12 and 24 bits, both uncompressed and compressed. Files written by other DICOM tools should import with their pixels intact, so acquired images can really be stored and exchanged.

Today the object mapping offers a data set to the patient, study and series interfaces and to nothing else. ImportObjects ignores implementationClassUid and ExportObjects ignores includePixels; both are cast to void. So an IOVXImage passes through export and import with only its parent records mapped. The image module is missing: SOP instance and class UIDs, size, depth, sensor number, comments, the checksum and the pixel data in whatever transfer syntax IOVXImage2's Compression asks for. I plan to put image import and export beside the record modules, in their own mapping unit. The dispatch then gains one more Offered<IOVXImage> branch in each direction, and the two parameters that are voided today get used.

The UID rules need care. On export, an image, series or study with no UID gets a fresh one under kUidRoot, with kind 5, 4 and 3 respectively. The image's note list and change list must carry the new image UID too, or they drift from the file. A UID that is already set has to stay exactly as it is. The SOP class follows ImageSource unless ClassUID is already set: 0 gives intra-oral X-ray, 10 gives VL photographic, 30 gives digital X-ray for presentation, and 40, 50 and anything unknown such as -1 fall back to secondary capture. Whichever class is chosen is also written back to ClassUID.

There are several edge cases. An image in a series whose modality is SR has no pixels. Its export should still succeed, write no pixel data element, and count as loaded. Depth 12 is 12-bit samples in 16-bit words, as an acquisition leaves them. Depth 24 is interleaved RGB. The checksum the image keeps has to agree after every import, including after a lossy codec. The tests probe that by taking the imported image and writing it again, both in its own compression and as RLE.

I considered writing the image from its properties alone on export. But an imported file carries attributes the object model does not represent, such as patient history. Re-exporting an imported image to another name should therefore read the original data set and map the current attributes over it. That keeps foreign elements, while edits such as a new comment in (0020,4000) still land. The implementation class UID on import probably decides how some tool-specific details are read, which is why it now reaches the image import.

The hardest part to pin down is interoperability. Writing should happen in a separate host process through the data factory, the way an acquisition does it, because in-process tests can hide marshalling or registration gaps. The cases cover 8, 12 and 24 bits with uncompressed and RLE, and also baseline JPEG, JPEG 2000 and JPEG 2000 lossless at 8 and 12 bits. Pixels must match exactly only where the combination is lossless. The 8-bit JPEG 2000 case is allowed to differ, while the 12-bit JPEG 2000 case is expected to be exact. Where dcmdump is installed it should confirm RLE's transfer syntax, 1.2.840.10008.1.2.5.

For the reading side, the tests should import files made by peers. ImageMagick draws a gradient and img2dcm wraps it as DICOM. dcmcrle and gdcmconv recompress it losslessly and must match byte for byte, and dcmcjpeg's baseline output may be off by up to 24 per sample. The peer test skips when a tool is missing. Separately, a demo step keeps its last exposure so it can be fed through the same export path later.